The working-files load/save benchmark has fallen behind the app. The source box is now our own text editor rather than a QPlainTextEdit, so the benchmark no longer matches it. Closing the window also returns before the files are written, so the save time and the check that test.txt was written back whole are both wrong. Bring it up to date.

The benchmark takes `window->ui().sourceText` as a `QPlainTextEdit *`. It compares `document()->characterCount()` against `text.size() + 1`, where the extra one is the paragraph separator a QTextDocument counts. The import benchmark now reaches `sourceText` as a `TextEditor` (through `store()`), so I need to include `editor/TextEditor.h`, hold the box as `rw::TextEditor *` and compare `box->size()` with `text.size()`. I drop the +1 because that separator belongs to QTextDocument. I expect `size()` to be a plain character count, but I still need to confirm it. The sizes are wider than int, so I print both as `%lld` with casts.

Saving is the subtler part. `WorkingFiles::startSaving` disables the window and writes the files on a worker, so `window->close()` only starts that work. As the benchmark stands, it would time just the kickoff. The `isVisible()` check and the file-size check right after it would also run too early and report a failed write. So after `close()` I wait until the window is no longer visible, and only then read the timer. I still need to look at how the wait helper behaves if the close never completes. The existing checks on visibility and on `fileBytes` then pin down that the whole file really did get written.